Zooming into a region of the map does nothing when the map is of a flow with only one parameter. That map has a single row, so any drag is refused as too small. Such a map should zoom along its parameter and keep its one row.

Right now zoomedTo orders the two corner cells and returns nullopt when the columns or the rows span less than one cell. It then narrows both x and y to the chosen range. A system map of a one-parameter flow has up set to SystemMap::kNoAxis and a single row, so r1 - r0 is always zero and the zoom is always refused. Even if it were let through, narrowing y would give meaningless bounds, because y there is a placeholder axis of count 1.

I am adding a oneRow flag: s.system is set and up equals kNoAxis. The row-span check applies only when oneRow is false, and y is narrowed only when oneRow is false. I key this off the system's up axis and not off y.count == 1, because a Lorenz or two-parameter map of one row is a separate case I do not want to change. Tests should check three things. A one-row flow zooms across and keeps y unchanged. A narrow column drag on it is still refused. Lorenz still needs two rows to zoom.